The ingredient search grid shows a cost of 0.1735 as "0.17", rounded to two decimals. Elsewhere in the program prices are shown with four decimals. The grid should show the full "0.1735" so that users read costs the same way on every screen.

Today catalog::ingredientGrid formats the cost column (column 4) with two decimals, so a cost of 0.1735 appears as "0.17". Per-kilo ingredient costs differ in the third and fourth decimals, so two decimals hide real price differences. Other screens are moving toward four-decimal prices, for example the ingredient list view and the price-list preview. I want this grid to follow the same rule. The likely right way is to use a shared price formatting for the cost column rather than setting a new precision only in this grid. I still need to check how that shared formatting is reached from ingredientGrid.

The test should pin "0.1735" in cell (0, 4) and keep everything else as it is. The code still shows "A1" trimmed, the right alignment on the cost cell, and the hidden id columns 0 and 5 with zero width. Costs with trailing zeros, such as 0.173, should probably still show four digits ("0.1730"), as the list view expects.